Replacements in the editor's search window can't change the case of matched text. Users coming from Perl or sed expect \U, \L, \u, \l and \E in the replacement to uppercase or lowercase what follows, for example to capitalise a captured word. The feature should be opt-in so existing replacements keep their meaning. It must apply the same way to Replace, Replace All, Replace and Find Next, and the Replace All preview.

Today SearchCommands builds replacement text in several places. replaceAllWithin calls replaceWithin with the matches, range, replacement, maxResultLength and a cancel flag. ReplaceAndFindNext calls expandedReplacement with the matches, index and replacementText(). PreviewReplaceAll builds a ReplacePreview from the matches, replacementText() and scope. None of them is told whether case sequences should be read. So even once the expression object can carry a CaseConversion setting, these paths would expand $1 and friends but leave \U and the others as plain text. The preview would then disagree with what the expression's own Replace does. I'm putting the setting on the expression, off by default, rather than keeping a separate flag in SearchCommands. That way Replace All, where it uses the expression, reads it from expression.caseConversion(). The other paths read mExpression.caseConversion(), so there is one source of truth.

The work is to add a setCaseConversion passthrough on SearchCommands and thread the value into replaceWithin, expandedReplacement and ReplacePreview. Those helpers' signatures and bodies need updating too, and that still needs a look. Tests should check three things. With the setting off, a replacement containing \U is inserted literally. With it on, "\u$1" capitalises the capture in all three paths. The preview text matches the final Replace All result. A case sequence must also never push the result past maxResultLength without failing.